Every run of the link checker sends a fresh request for every external link, even when the same link to another site was found good a short time before. Large lists with many outside links therefore make slow, repeated runs and put needless load on foreign servers. Fresh good answers for links that point away from the listed site should be kept across runs and reused. Links to the listed site's own pages should always be checked live.

Right now the fetcher's Enqueue always pushes a probe job onto the runner's queue. Finish takes the probe result from the request and keeps it only for this run. I'll add an AnswerCache pointer, null by default, that the caller sets. In Enqueue, a probe for a URL whose host is not among the listed sites asks the cache for a fresh entry under settings_.verdict. If one comes back, I put it in job->probe, mark the job started and done, and return without queueing. Finish then records every probe answer for a non-listed host in the cache. Knowing which hosts are "the site's own" needs a set of host names. CountListedPages already walks the list, so I'll fill listedSites_ there, once per distinct URL when its count first reaches one, and only when a cache is set. Keying on RequestHostName keeps it cheap. Matching only exact listed URLs would let sibling pages of the site come from the cache, and that is wrong.

Edge cases: with no cache, listedSites_ stays empty, and every path checks cache_ first, so nothing changes. A cache hit must still go through Probe's WaitFor. That should return right away because done is set. Probe then erases the pending probe and records the verdict as before. The same-line cleanup switches the cancelled return to ProbeResult::Failed, since the struct's new fields make brace construction awkward. Tests should pin down four things: a listed-host link is never served from the cache, an external fresh answer skips the request, a fetched external answer gets remembered, and a null cache behaves as it does today.